The backtest drive loop walks each window's bars to collect close prices. The bars are now read in place from the shared list rather than copied out first, so this walk is likely to stall on cache misses. It should run faster while giving exactly the same closes and results.

Right now `Backtest::drive` fills `closes` by calling `close_price(window[k])` for each of the `held` items. The window used to be a private copy of up to `BarWindow::kSize` bars. Now it is a view into the list's own storage, held under the read lock for as long as the window lives. That means the first touch of each bar in this loop probably goes to memory that is cold in cache. I plan to walk the bars through a raw pointer from `window.data()` and issue `__builtin_prefetch` 48 bars ahead of the one I am reading. I bound the read-ahead by `window.list_end()` rather than by `held` or the window size. The lock covers the whole list, and the bars just past this window are the ones the next window reads, so warming them is useful work rather than waste.

The prefetch is only a hint, so near the end of the list the guard simply stops issuing it. The closes themselves must not change. A test should compare results for lists shorter than 48 bars, for lists whose last window is partial, and for runs where `held` is less than the window size. In each case the outcome should match what the plain indexed loop produced before.